Opening a file for reading should never change it. Today, loading an identical-points binary, a local-parameters file, an options file, a UFF record or a DBF silently clears the file's read-only attribute, so a user who protected a file finds it unprotected after merely viewing it. Saving is also fragile: the finished copy is renamed over the target without being flushed to disk first. A crash at that moment can leave an empty file in place. Loads should leave attributes alone, and saves should be crash-safe.

Right now OpenForReading and ReadIdentBinBytes check platform::IsReadOnly and call platform::ClearReadOnly before they open the file. The load functions for .idb, .lpf and options files do the same, and the UFF load and DetectDbfTranslation call platform::ClearReadOnly without checking first. Reading works fine on a read-only file, so that step only modifies user files as a side effect. I'll drop it from every reader, and the platform/file_attributes.h includes go with it where nothing else uses them. The write paths are different. CommitIdentBinCopy still clears read-only before it replaces the file, because that is a deliberate save. SaveUffFile stops truncating in place: it returns UffFileResult::ReadOnly for a protected file and otherwise goes through SaveWholeFile.

For the commit step, CommitIdentBinCopy, XlsxSink::Commit and TextFileSink::Commit each call std::filesystem::rename on the part file by hand. I'll send all three through one PutPartInPlace in the shared whole-file module. That helper fsyncs the part before the rename, carries over the existing target's permissions, and follows a symlinked target so the link isn't replaced by a plain file. PartFileName resolves the link the same way, so the part sits next to the real file. A multi-file variant moves the old files aside first and restores them on failure, so a set never ends up half new.

Tests should check that a read-only file keeps its attribute after each load. Saving a UFF onto a read-only file should return ReadOnly. After a commit, the target's contents and mode should be preserved, a symlink should still point to the updated file, and a failed multi-file commit should leave the originals intact with no ~.zxold leftovers.